Several cut-option dialogs, among them the transmit dialog, fill their combo boxes with hard-coded English strings: the speed levels, "Single Cut", and the material-preset entries "Show Option" and "Edit...". Each dialog carries its own copy of these lists. As a result the lists cannot follow the build's language, and the copies can drift apart. The lists should appear in the build's language and come from one place. Only the chosen index is stored, so translating the texts is harmless.

Right now the CTransmitDlg constructor defines a local `fill` lambda. It looks up a QComboBox by id with `itemAs` and appends UTF-8 literals. It fills the pitch combo 1099 with three millimetre steps plus "Single Cut" and the speed combo 1100 with four levels "1.Low" through "4.Highest". The material combo gets a separator, "Show Option" and "Edit...", and the separator is shorter on the handheld. The same lambda and mostly the same lists are repeated in the K2, tubular and machining-options dialogs. The translatable words need to come from the message table, which is gaining entries for the speeds, "Single Cut", "Show Option", "Edit..." and "Input detail".

I'll keep a small shared helper header. FillCombo keeps the lambda's "only if the combo exists" behaviour. SpeedItems takes a count, because this dialog wants four levels and others want three. PitchItems appends "Single Cut" after the given steps. PresetItems takes the separator, since that differs by device, and a flag for the "Input detail" variant. The millimetre steps, the cutter sizes and the 1227 counts stay as literals because they are numbers, not words. A test should check that each combo ends up with the same item count and order as before, so that stored indices still select the same entries. It should also check that the handheld still gets its shorter separator.